This test file does not match the project's formatting style. Switch cases in PathName and in the RecordingEnds test put the label and its statements on one line. Examples are "case Path::Stop: return "Stop";" and "case Path::Stop: ...; break;". There is also a stray blank line between the Qt includes and the standard library includes. The file should be laid out the way the project formatter would lay it out, with no change in behaviour. That keeps formatter checks clean and keeps later edits free of unrelated whitespace churn.

Right now PathName maps each Path value to its name with single-line cases such as "case Path::TabChange: return "TabChange";". The switch in LeavesEveryFileComplete does the same for the simple paths Stop, TabChange, ExitTab, CloseWindow and LostAdapter, with the action and the break on the label's line. EndButton and WriteError already use multi-line bodies, so the file mixes two styles. The include block also has an empty line splitting the Qt headers from <string> and <vector>. The configured formatter probably neither allows short case labels on one line nor keeps that grouping, so running it on this file produces a diff. That suggests the file was written by hand and never formatted.

The fix is to apply the formatter's output to the file rather than change the formatter configuration to allow short cases. Other files are probably already formatted to the current rules, and changing the config would touch them too. Each case label goes on its own line, with the return, or the action plus break, indented beneath it. The blank line in the includes goes away, so the headers form one block. I have to keep the include order exactly as it is. Merging the blocks could let the formatter regroup or re-sort them, and I should check that this does not reorder anything in a way that matters. The code itself stays the same: the same enum values, the same calls, the same expected-count logic, and the trailing "return {};" in PathName.

No new test is needed, because behaviour does not change. The check is that the parameterised RecordingEnds cases still build, keep the same generated names from PathName, and pass as before. A formatter check over the file should then report nothing.